Applications on the C API have three gaps. Effect state comes back as a bare int, so code compares it with the literals 2 and -1. Failures show only as negative numbers, and each caller has to map them to text on its own. Nothing in the headers says at compile time which SDK version the code is built against.

We want named effect states that keep the old values, a way to get the same error text the log uses, and version numbers the preprocessor can check. The plain-C test must cover all of these.

This C test includes the public headers and runs the library without a device. It already checks that kvn_getSDKVersion() is "1.6.2", that the default effect properties are correct, and that a priority of 11 makes kvn_playEffect return eInvalidParam. It does not cover the new version macros, the error-text function or the effect-state enum. The gtest suite exercises those from C++. Adding them here shows that a C compiler accepts them too, including casting kvn_effectState()'s int to the enum.

For the version, I want a compile-time failure, not just a runtime check. A #error fires if KVN_VERSION_MAJOR, KVN_VERSION_MINOR or KVN_VERSION_PATCH is undefined. I then format the three numbers with snprintf and compare the result with kvn_getSDKVersion(), so the header and the library cannot drift apart. I need to make sure stdio.h is already included for snprintf.

For error text, I check that eInvalidParam reads "Invalid parameter" and that 12345 reads "Unknown error". I also expect eConnectionFailed to read "Unknown error". That pins down that this code has no entry of its own in the log's table, though I still want to confirm in the error table that this is intended. The C++ wrapper's own describe() switch, with its different wording, gives way to the shared function. That keeps the texts from one table.

For effect state, I assert that eEffectPlaying is 2 and eEffectNotPlaying is -1. Those are the numbers existing applications already compare with, and the enum must not renumber them. Then I query effect 0 on instance 1 before any connection and expect eEffectNotPlaying. The header documents that an unknown effect or an unreadable state gives that value.